Each benchmark program (grid, validate, paint) parses its own command line: an optional flag, then a data directory. Each checks that directory and routes messages to the report counter, all in copied code. These copies can drift apart. The bench tools should share one way of doing this so their usage and error behaviour stay consistent.

Today main in the grid bench works out whether argv[1] is "--fast-only" and checks that argc is 2 plus that flag. Otherwise it prints a usage line. It takes the directory from argv[1 + fastOnly] and rejects it if SetDataDir or PlatIsDirectory fails, with a "%s is not a directory" message. It then calls PlatSetMessageSink(CountReport). The validate bench repeats this with no flag, and the paint bench repeats it with "--calls". I am pulling all of this into one shared helper, BenchDataDir. It takes argc and argv, the flag name (or nullptr when there is none) and the usage text. It sets an int for whether the flag was given and returns the directory, or null after printing the message.

The caller then only returns 2 on null. The grid bench passes "--fast-only" and its usage text and gets fastOnly back. The helper has to keep the exit code the same. It should also probably still print the program name in the not-a-directory message, likely taken from the usage text. A test should cover these cases: the flag alone with no directory, a wrong argument count, a path that is not a directory, and whether the message sink is still set.